When a hand slot is empty, its area still lies over the card to its left. That happens over the right part of the last card, and over a card just before a gap in the hand. Clicking there reports the empty slot, not the card the user is looking at. Clicks should go to the card that is visible under the pointer. Empty hand slots should still get clicks where only background shows, such as the strips to the right of the last card. The action button and the non-reacting slots should keep behaving as they do now.

Today each PictureSlot handles its own mouse events. A clickable slot records a left press. On release, ReleasedOverSelf checks that the point is inside the slot and that the parent's childAt at that point returns the slot itself, and then it emits clicked. TableSurface connects that signal to slotClicked. An empty slot keeps its design size and paints nothing, but it is still a widget stacked above earlier slots. childAt does not care that nothing is painted, so a blank later slot captures presses over the visible card beneath it. That is the bug: the hit test is based on widget stacking, while the user sees pictures.

A single slot cannot fix this, because it only knows about itself. The decision needs every slot at once, so I'm moving it up to TableSurface. The slots get WA_TransparentForMouseEvents and give up their handlers, the clicked signal and the pressed_ flag. The surface gets a ClickTargetAt(point) with two passes. The first pass walks from kLastControl down to kFirstControl looking for a shown slot with a non-null picture whose geometry holds the point. If that slot isn't clickable, the result is null, so a card of the computer's still blocks the click. The second pass covers bare background: it walks upward and takes the first clickable, shown slot containing the point. Choosing the first rather than the last means each blank slot to the right of the cards keeps its own strip and doesn't lose it to the next blank slot.

The press/release rules stay as before. The surface remembers the control under a left press in pressedControl_ and clears it on release. It emits slotClicked only when the release resolves to the same control. A release with no matching press, because the press was dropped while the game was busy, does nothing. Other buttons go to QWidget.

On the test side, the existing tests use an "open part" offset of 6 pixels into a slot. That lands on the previous card's area for an empty slot, so for blank slots they need a point farther right. The pause test moves the same way. The layout test should check ClickTargetAt instead of childAt, with a game dealt so the cards are actually showing. A new test should click over the sixth card where slots 7 and 8 overlap it, just to its right, and on a card left of a gap made by clearing slot 3. It should then assert that selectedSlot matches the card the user sees.